Some capture devices deliver a packet without a timestamp. Today the clock bridge has no way to take such a packet: it needs a real time for every one. An untimed packet should still be written in place, and it should not disturb the clock's lock, ratio or fill. The gap check must not mistake it for lost packets.

Right now `ClockBridge::captured` takes `seconds` as the device time of the packet's last frame. Once `captureClock_` has started, it uses that time to count missing frames and fills whole lost packets with silence. `PeriodClock::update` then feeds the time into its tracking loop. If a device has no time to give, there is nothing valid to pass. Any placeholder value would either create bogus missing frames or jerk the loop.

My plan is to let a negative time mean "unknown" and document that in the header comments for `update` and `captured`. In `update`, an unknown time is replaced by the one the clock expects: `seconds_` plus the frames since `frames_` times `secondsPerFrame_`. That leaves the loop where it was. If the clock has not started, or the frame count has not advanced, the update is simply skipped. I would rather do this than skip every untimed update, because the frame count still moves forward.

The missing-frame checks in `captured` and `render` also have to skip negative times. A test with every 7th capture packet untimed should show no loss, underrun or resync, and the lock should hold.